Three things bother users of the viewer window. First, names in the file list get cut short with an ellipsis, depending on how wide the window is; a long document name should always show in full. Second, opening a file that does not exist still puts it in the window caption and at the top of the recent-files list (and the saved settings), pointing at something that is not there. Third, a sheet wider than the page prints cut off at its right edge. The print dialog should offer landscape and fit-to-width choices, so the widest row prints whole.

The three complaints are separate, and for each I want a window-level test that fails now. The `Window` fixture already gives me a `frmQuillon` built from a command-line list, plus `Load`, `Caption`, `Ini` and `RecentPath`, and a stub print dialog that records its answers. So the tests can drive the real menus and check what a user would see, without reaching into private state.

For the list, a pixel check would be fragile, and so would checking the item's size hint or the elide mode, because neither proves what gets painted. The clean way is to render `List1` onto a paint device of my own, whose engine keeps every string passed to `drawTextItem`. An elided name reaches the engine with its ellipsis already in the text, so comparing strings is exact. The engine needs the usual no-op overrides and a `User` type. The device has to answer `metric` sensibly: its width and height, depth 32, 96 dpi for the dpi metrics, and a scaled device-pixel ratio from `devicePixelRatioFScale`. Otherwise QPainter probably refuses to begin or scales oddly. That needs `QPaintEngine` included. I take five names of 10, 22, 30, 45 and 60 characters, cut from one long stem and ending in ".pd", and check them at widths from 640 to 1580. Each is drawn with a leading space, so I look for " " plus the name and print everything that was drawn if one is missing. The cause is probably a fixed column width, or elision left on, in the list's setup. That needs a look where the list is configured.

For the missing file, the test first loads a real file, then loads either an existing second file or a path to nothing. When the file exists, the caption becomes "Tarnwick - " plus the path, and File1 in the settings and the first recent entry both become that path. When it does not exist, the caption is just "Tarnwick", and File1 and the recent list still name the earlier file. So the load path has to check that the file exists before it touches the caption or the most-recent list. The exact caption for the failed case is my choice, and the test fixes it.

Printing is the larger part. The print engine gets a fit-width flag that scales the widest row onto the printable width. The printable width is 11000 twips, and characters are 108 twips wide after a left margin of 2, so about 101 characters fit. The scale never goes below one half, and rows that still don't fit are counted as cut. The converter gets matching `--landscape` and `--fit-width` options and says on stderr how many rows were cut. Here in the window I need the dialog to carry the two choices through: `PrintLandscape` and `PrintFitWidth` are set from what was ticked, and the recorded `printed_scale` is 11000 / (152 × 108) for a 150-character row when fitting, and 1 otherwise.

I run all four combinations of ticks, so that landscape alone does not imply fitting and neither choice leaks into the other. Each case also answers "60" to the page-length prompt, in case the stub printer's length differs, so the run never stalls on a dialog.

The edge cases I care about are the scale floor, a row whose overflow is only trailing blanks, and rows still printing whole once more lines fit on the smaller page. Those belong to the engine's own tests. This file pins only the dialog's wiring and the scale it passes on, compared within 1e-9.